The questionnaire's Qt windows (frmFileLoad, frmTextEdit and the QuestionnaireWindows owner) sit in the same questionnaire namespace as the document model and its helpers. That mixes the UI with the model. The windows should live with the other teacher forms, and the questionnaire namespace should keep only the model and its logic.

Today QuestionnaireWindows, frmFileLoad and frmTextEdit are declared and defined inside namespace questionnaire. They use QuestionnaireDocument, ShownLocation and the free helpers such as guideText, driveRoots and driveOf unqualified. To reach teacher::gothicFont and teacher::twips, the form sources need using-declarations. I'm moving all three window classes into teacher::forms. The teacher helpers then resolve through the enclosing namespace, so those using-declarations can go. I could add a blanket "using namespace questionnaire" inside the new namespace. I'd rather qualify each model reference explicitly. That keeps the dependency on the model visible and avoids pulling every model name into the forms namespace.

In this file, the namespace open and close change, and so does the constructor's parameter type, to questionnaire::QuestionnaireDocument. The anonymous-namespace helper bringUp moves along unchanged. The headers and the two form sources change the same way. Every caller that constructs or names these classes, such as the main window, probably needs a look for the new qualification. A build is the real check here: nothing should behave differently.